When some pages of the model window are not built yet, each store of the controls into the record, which happens on every keystroke, looks up the kept value of every unbuilt control by its lower-cased name. That means building and hashing a string for each such descriptor on every edit, and with pages built only when first shown, that is most of the dictionary. Stores should stop costing a name lookup per descriptor. Behaviour must stay exactly as it is: the kept values, name-based reads and writes of unbuilt values, and filling a page when it is built.

Today `unbuilt_values_` is a `QHash<QString, FieldValue>` keyed by lower-case control name. `KeepUnbuiltValues` fills it for every descriptor whose control is not built, letting a later descriptor overwrite an earlier one with the same name, so a control that both model types name ends up with the value a built control would show. `StoreControls`, for every descriptor without an adapter and with a control name, calls `QString::fromStdString(...).toLower()` and hashes the result. That is an allocation, a lower-casing and a hash lookup per unbuilt descriptor, on every store. `FillPage` does the same lookup per built control, and `UnbuiltValue` and `SetUnbuiltValue` read and write by name.

The cost comes from keying by name, even though the hot path already has the descriptor index. So I will keep the values in a `std::vector<std::optional<FieldValue>>` indexed by descriptor, sized to the dictionary. The store then becomes a bounds check and an optional test. The name-based entry points still need to find values by name. For them I add a second hash from lower-case name to the list of descriptor indices that name that control. It is only consulted by `KeepUnbuiltValues`, `UnbuiltValue`, `SetUnbuiltValue` and page filling, not by the store. I considered caching the lower-cased name per descriptor and keeping the name-keyed hash. That still hashes on every store, so it does not remove the cost.

Shared names are the main edge case. Every descriptor under one name must carry the same value, the value of the later descriptor in dictionary order. So when `KeepUnbuiltValues` reaches a descriptor, it appends it to its name's list and writes its value into every index already in that list. `SetUnbuiltValue` writes to all indices under the name. `UnbuiltValue` can read the front one, and it returns 0 for a missing name, an empty slot or a text value, as before.

In `FillPage` I set the control from the descriptor's slot, clear the slot, and drop the name from the name hash. A second descriptor naming the same control probably maps to the same control too. If so, it gets set again with the identical value and cleared, which is harmless. Once the name is dropped, `UnbuiltValue` returns 0 for it, matching the old erase.

Descriptors with no control name, headers, and descriptors whose control is already built are never given a kept value. So `StoreControls` uses its fallback for them, as it did. When nothing is bound or no page is unbuilt, both containers stay empty. The loops in `FillPage` and `StoreControls` must therefore guard with `i < unbuilt_values_.size()`. The header in the class declaration changes to the two members, with a comment saying why the values are kept per descriptor.

Tests should pin down several things. A window that builds pages when shown must store the same record as one built eagerly, both before and after pages are shown. A value set by name on an unbuilt control must reach every descriptor naming it when stored. The later descriptor's value must win for a shared name. After a page is built, storing must read the live control and not a stale kept value. A benchmark of first showing a page and of startup with pages built when shown would show whether the per-store cost is gone.